Readers can only see a novel in whatever Chinese script the source site used. Someone who prefers traditional characters has to read a simplified-character book as it is, and the reverse is also true. The reading settings should offer a choice between original, simplified and traditional. The chosen script should apply to the directory page and to each chapter page: the novel name, the chapter names and the chapter text. Downloaded chapters must stay stored exactly as they came. The choice affects only what is shown, so it can be changed back at any time without losing anything.

Today renderDirectoryPage fills the directory template with novelName and chapterNames exactly as passed in. Those names feed continueLink and directoryRows. renderContentPage likewise drops novelName, chapterName and chapterHtml straight into the content template. Nothing in the rendering step knows about a script preference, so the page always shows the stored text. The reading settings now carry a script choice of original, simplified or traditional, read from the config file, and there is an inScript conversion to call. The missing piece here is to apply that choice at render time.

I convert at the moment of filling the template, not when a chapter is downloaded or saved. The stored chapter then stays untouched, and switching the setting back to original gives the site's text again without re-downloading. In each render function I read readingSettings().script once and pass it along. The directory page needs the chapter names converted both for the continue link and for the rows, so both get inScript(chapterNames, script). That relies on inScript having an overload for a string list, which I should confirm exists. The content page converts novelName, chapterName and the whole chapterHtml. Converting the HTML as a single string assumes the converter leaves markup such as tags and attributes alone, since those are ASCII. That is probably fine, but it is worth keeping in mind. The stylesheet URL, nonce, place and navigation URLs stay unconverted, and so does the site line on the directory page.

Elsewhere, export picks up the same setting so that a book is written in the script the reader reads. Export applies the script to the novel name, the author, the chapter names and the paragraphs. The main window passes readingSettings().script into the export options. The settings dialog gains a combo box whose index matches the enum order. Original must be a pass-through so that existing users see no change.

A test should save a traditional setting, render a content page from simplified stored HTML and a simplified chapter name, and check that both come out in traditional characters. A direct inScript check should cover the traditional-to-simplified direction. The export test should confirm that the stored chapter content is unchanged after a traditional export.